The plug-in library runs its load and unload work through a static object's constructor and destructor. On Windows that does not fit. There, load and unload of the DLL are reported through the DLL entry point, and the same work should run from that point. Other platforms should behave as they do today. This matters for the Windows build of the library, which the other test and tool changes are also preparing for.

Right now an anonymous-namespace LibraryLoad object does the work. Its constructor builds the correspondence tables with buildCorrespondencias. Its destructor calls unloadLibrary through atBoundary and then releases the tables. That is fine for a shared object on POSIX. On Windows I want the DLL's entry point to report attach and detach, so the work has to be reachable from outside this translation unit. A static object buried here can't be called from there.

So I'll lift the bodies into two named functions in vrexa::library, libraryLoaded and libraryUnloaded, declared in a new library/libraryload.h. The static LibraryLoad stays, but only under !_WIN32, and it just forwards to those functions. The ordering must stay the same: unloadLibrary inside atBoundary first, then releaseCorrespondencias. I considered keeping the static object on every platform. That would run the work twice, or at an order the entry point doesn't control.

What still needs writing is the Windows DllMain, which calls these functions on process attach and detach. It probably belongs in a Windows-only source. A test should pin down that the tables exist once the library is loaded, and that unload runs exactly once on both platforms.